When a pack is taken back out, the choice between going through the newest receipt of its apply or through the pack itself happens only inside the command-line merge. Tests re-create that choice by hand. The revert path should live in one place, so that the tool and the tests exercise the same rules. That includes the rule that a receipt belonging to another pack must not count.

At present the merge command examines the pack and looks up the latest receipt for the fingerprint. When it finds one, it examines the receipt's changes with the recorded flag. It then puts the pack's own problems in front of that plan and swaps the changes pointer to the receipt's. The receipt tests skip all of this. They call merge on either the receipt or the pack according to a boolean, so they never check that lookup by fingerprint picks the right receipt. I will move this logic into a receipts-level function that takes the pack, its fingerprint, the receipts list, the receiver and the texture check. It returns the plan along with the receipt pointer, plus a helper that gives back the changes to apply. Putting the lookup in the receipts code keeps it beside latest().

The caller keeps the job of listing receipts from the folder, and only when reverting with a folder. For apply, it still examines the pack directly. The receipt pointer refers into the caller's vector, so that vector has to outlive the result. The test case changes to say which receipt is kept: none, this apply's, or another pack's. It should check that a receipt with a different fingerprint is ignored. With that receipt ignored, the revert runs from the pack under Stop and is blocked, leaving the receiver unchanged.